The idle time's two steps, copying the journal and indexing a slice of versions, can be called from outside the class, and each repeats the same open-file and empty-queue checks. The journal copy also reports a result nobody needs. Outside code should drive idle work only through idleNow. The steps should become internal helpers that assume those conditions, so the checks live in one place.

Today checkpointNow stops the m_checkpoint timer, returns false when m_file is missing or closed or m_queue is not empty, and then reports whether the PASSIVE checkpoint query ran. indexNow repeats the same guard before calling indexNewVersions. Both are public, next to idleNow and catchingUp. So the conditions they need, an open file with nothing queued, are checked again in each step instead of once by whoever schedules the idle work. Nothing seems to need checkpointNow's bool. I'll move both declarations into the private section, with a comment saying they run on an open file with nothing queued. checkpointNow becomes void and simply returns when the index is not behind and the -wal file is shorter than kCheckpointJournalBytes. Otherwise it runs the checkpoint without keeping the query. indexNow keeps its bool, since "more waits" drives the next slice.

Dropping the guards and the timer stop only holds if the caller, probably idleNow, already checks m_file, isOpen and m_queue and stops m_checkpoint. That still needs a look before I rely on it. Any tests calling these steps directly must go through idleNow. They should pin that idleNow does nothing on a closed file or with writes queued. They should also pin that it still checkpoints when the index is behind or the journal is long.